In dfa_full_match, the thrashing check that decides whether to give up on the DFA cache and fall back to the Pike VM packs a cast, a pointer difference and a product into one long wrapped condition. It is hard to read and review. The wanted outcome is a clearer check with exactly the same behaviour.

When dfa_transition returns FULL, dfa_full_match decides whether the cache is thrashing. That holds when clears is at least MIN_CLEARS and the bytes consumed since the last clear, p minus epoch, are fewer than MIN_BYTES_PER_STATE times the states made since then, cache.made minus epoch_made. If it is thrashing, or state_bytes exceeds CACHE_BYTES, the function resumes in pike_resume from the byte after p. Today the cast of the pointer difference sits inside the comparison and the line wraps awkwardly. I'll pull it into a named local, served, and leave the condition short.

This is only a rename. The operands, the strict less-than and the std::size_t conversion all stay as they are, so the fallback behaviour does not change. The separate variable is evaluated before the clears test, even when clears is below MIN_CLEARS, but computing it has no side effects. Existing tests that force cache clears and a fallback to pike_resume should keep passing. No new test is needed beyond confirming that the boundary where served equals the product still counts as not thrashing.